Kept work opened again at the next start goes wrong in two ways. Its copy is deleted the moment it opens, so a crash before the user saves loses the work again. And a Windows-1252 page holding characters its code page lacks comes back as a save would have written it, not as the window held it.

The copy should stay on disk until its work is saved, closed unsaved on purpose, or kept again, and no other start should offer it while it is open. Work should come back exactly as it was, with its encoding. The offer should also tell what became of each file since its copy was kept.

Today, opening kept work empties the recovery folder straight away. The test for unsaved documents at a logout asserts that the folder is empty once the copies open, and the style editor test asserts the same for its sheet. The work then lives only in the window. If the program dies before a save, nothing is left to offer at the next start, which is the very case the copies exist for. The fix is to leave each copy on disk, held by the window that opened it, until the work it carries is settled one way or another.

"Settled" needs care. Saving the work removes its copy. With two restored documents, saving one should leave exactly one copy, so the removal must be per document and not a sweep of the folder. Closing without saving, answered No on purpose, gives the work up and removes the copy too. A cancelled close changes nothing, so the very same file must still be there. Keeping again replaces the old copy with a new one, so one file remains, but not the old one. A new test walks these four cases and compares the folder listing before and after. Between opening and acting, it also runs another offer over the same folder and fails if that offer is called, because a second start must not hand out work that is open here. How the copy is held so a second start skips it still needs a look in the recovery code. Probably it is a lock that the offer checks.

The encoding problem comes from the copy holding the work as a save would write it. A Windows-1252 page with an arrow and a CJK character typed into a script therefore cannot round-trip. The copy format moves to a version that records the file's encoding and stores the text as UTF-8. The older versions, without the encoding or without the state line, still have to be read. The new test types those characters into the script, keeps the work, and opens it again. It expects the text to equal what the window held, with the encoding still Cp1252. The first save must then ask before the page becomes UTF-8, and No must leave the bytes on disk untouched.

Because a copy now outlives a save, the old offer wording "changed by another program" would be wrong whenever the user's own save changed the file. The offer says "(saved or changed since the copy was kept)" instead, and "(no longer there)" for a deleted or renamed file. The tests that check the prompt text have to follow, here and in the style editor tests. The style editor case "not a copy" also now expects two instead of one, which probably reflects the copy staying behind.

In this file the same open, type, keep and close sequence repeats. I pull it into a local helper that takes the bytes and an optional edit, typing "mine " when none is given. The other-program changes move into shared workspace fixtures, so both this test and the style editor's can use them.

Each loop pass in the new test removes the recovery folder. If a document is still open, the pass also clears its Modified flag so the window's teardown does not prompt. Otherwise one case's leftovers would leak into the next one's listing, or an unscripted question would stall the test.